A station's memory-count reply can hold an address that no record request can name, or that lies below the first record. Today that becomes a huge or wrong record count. Record reads also accept any record number. Such replies should count as failed queries, and out-of-range record numbers should be refused before anything is sent.

Right now query_memory_count packs the four reply bytes into a signed std::int32_t, subtracts 256 and shifts right by 3. It only rejects a result that comes out negative. That lets through any address above the 3-byte range a record request can express, for example 0x1000000 or 0x7FFFFFFF, and the caller then gets a count of records it can never fetch. Packing into a signed int also invites overflow. With 0x800000FF, the address is negative, and subtracting 256 from it overflows. So I'll assemble the address as std::uint32_t and accept only 256 through a shared kMaxMemoryAddress of 0xFFFFFF. Below or above that range I return -1, and otherwise the count is (address - 256) >> 3.

read_memory_record gets the matching guard. If n is negative or at least kMaxMemoryRecords, I return -1 before draining or sending. I'll derive that limit from the same constant in the header, next to memory_record_request. Tests should cover 256, 264 and 0xFFFFFF (giving kMaxMemoryRecords - 1), plus the rejected addresses 255, 0, 0x1000000, 0x80000000, 0x800000FF and 0xFFFFFFFF. They should also check that out-of-range record numbers produce no port writes.